When a thread is still inside a kernel wait, the scheduler's questions about where time went, `time_spans` and `time_spent`, leave that wait out entirely. The wait only goes on record once the thread runs again. A capture that asks mid-wait, for example while the writer is waiting on the card, undercounts time. These queries should count an ongoing wait as it stands, up to now.

Right now `block()` pushes a `TimeSpan` onto `spans_` only after `await_turn` returns, and only if `now_ > begin`. Both `time_spans` and `time_spent` read `spans_` directly, so a thread parked in a wait contributes nothing until it wakes. Moving the push earlier would not work, because the end of the span is not known yet. So I'll have each `Thread` remember that it is blocked, since when, and for what `TimeUse`, set in `block()` before dispatch and cleared after `await_turn`. Then a private helper, `spans_so_far()`, copies `spans_` and appends a span from `blocked_since` to `now_` for each thread still blocked. It skips zero-length waits, matching the `now_ > begin` guard in `block()`.

The caller already holds `mutex_`, so the helper must not lock again. Ongoing waits come after the recorded ones, which I should say in the header comment for `time_spans`. A test should block a thread, advance time, and check that `time_spent` counts the wait up to now. It should also check that once the thread resumes, the wait is counted once, not twice.